Only command-line flow arguments can be read as numbers today: the integer-then-decimal reading is locked inside the argument conversion. Other code that meets user text, probably the new interactive mode, needs to tell whether a text is a number and get its value. It must read numbers exactly as flow arguments do, with no fallback to booleans or plain text.

Right now value_from_argument tries parse_integer, then parse_decimal, then the exact words true and false, and otherwise keeps the text unchanged. Whatever else wants "is this text a number, and which one" either has to repeat those two parse calls or go through value_from_argument. Going through it is wrong, because "true" would come back as a boolean and any other word as text, so the caller could not tell a number from a non-number. I will move the two parse attempts into a separate function that returns an optional Value and yields nullopt when neither parse succeeds. value_from_argument then tries it first and keeps its boolean and text fallbacks, so its results stay the same.

The header needs <optional> and a declaration whose comment states what it accepts: a signed 64-bit integer, else a decimal, including inf, infinity and nan. Tests should check that an integer stays an integer, that decimal and exponent forms give decimals, and that "true" and a plain word give nothing.